When a project's source folder is reached through a symbolic link and its output folder is the real folder, the run can pack its own archive into itself. With "delete added files" on, it can then remove that archive. Archive names that differ only in letter case are also merged into one archive, although this file system treats them as separate files. Each archive should be recognised as itself whatever path leads to it, and names differing in case should give separate archives.

Right now StoreFile skips a file only when its cleaned absolute path equals the archive name, or when the private IsOwnArchive matches it against FArchiveList. Both checks compare text. A file reached through a link never matches the archive's real path, so the archive gets stored in itself. The project runner deletes every path in addedFiles and has no means of asking whether one of them is an archive. OpenArchive deduplicates FArchiveList with a case-folding collator, and StoreFile switches archives with SameTextAscii. Together these fold "A.zip" and "a.zip" into one archive.

My plan is to compare real paths. A RealPath helper resolves links for files that exist. ArchiveIdentity covers an archive that may not exist yet by resolving its folder and adding the name. OpenArchive records that identity once the folder exists. IsOwnArchive becomes public so that CreateProjectZIPFiles can skip archives when it removes files. For case, I keep a QSet for exact lookups and order the list by the collator, breaking ties on the exact text so both entries survive in the register. I also want a file read before any archive is opened, so a file that vanished since the listing cannot open or empty an archive when overwrite is set. Tests should cover a linked source folder run twice with deletion, and archives differing only in case each getting their own entries and register rows.